When a receipt goes to the Fiji SDC server, it does not say which earlier document a refund refers to, and it does not say whether the order is tax-free. The tips line is also open to discounts. The server should get the order's reference number and tax-free status, and tips should never be discounted.

Right now SendFiscalReceipt fills TFiscalInvoiceInfo for a TPrinterFijiSDC server from the TDocumentData alone. It sets refund from a negative total, plus the cashier, the buyer VAT id and the invoice number. The order row's refno and istaxfree are not in the document data, so the server never learns them. A refund then reaches the server with no reference to the original invoice. The order row is read elsewhere, so I am adding a small struct that holds those two values as a new parameter. I am not putting them into TDocumentData, because only this server family needs them. The parameter defaults to an empty value in the declaration, so existing callers still compile and send nothing extra. I trim refNo before passing it on, because stray whitespace from the row should not reach the device.

I am also marking the tips TItemRec as not discountable, so no order discount spreads onto tips. The registration caller still needs to read refno and istaxfree and pass them in. A test should check that a refund with a padded refno sends the trimmed reference, that taxFree reaches the info, and that the tips line goes out with discountable false.